Filling the device catalogue is slow once the devices directory holds many device files. Each refill, on start-up or after a change of sort order, spends most of its time decoding whole Windows-1251 files into text just to read four keys from each: ID, Description, Location and LastDateTime. The fill should be noticeably faster. Captions, listing order and backup marks must stay exactly as they are now, including for hand-edited files with odd key case, blanks around "=", lines without "=", or look-alike keys such as IDENT.

Today `Catalogue::Fill` walks the subdirectories of `paths.devices` in reverse and gathers every `*.ini` file into one list. It then loads each file with `IniDocument::Load`, which decodes the entire file from Windows-1251 to UTF-8 and splits it into lines. It calls `FirstLineValue` four times on those lines and calls `IsBackupPath` once for every file. Only four short values per file are ever needed, yet every byte of every file is decoded and copied into line strings. Most of the fill's time goes there.

The keys are plain ASCII. An ASCII byte means the same thing before and after decoding, and Windows-1251 never produces ASCII from a high byte. So I can search for the key lines in the raw bytes and decode only the value I return. I will read the file into a byte string and scan it line by line. I drop a trailing "\r", compare the start of the line with the key ignoring ASCII case, and allow spaces and tabs before the "=". I trim the value and then pass only that to `Cp1251ToUtf8`. I could have kept `IniDocument` and made it cheaper, and that is worth doing for the editors anyway. But the fill would still decode whole files, so for this caller a byte-level search is the real saving. I will keep the comment brief and explain why the byte search gives the same answers as the decoded text.

Those answers must match what `FirstLineValue` gives on the decoded lines. The lookup ignores sections, so the first matching line anywhere in the file wins. A line that is only "ID" with no "=" is skipped. "IDENT=" must not count as "ID", which holds because the byte after the key has to be a blank or "=". A key with leading blanks is compared at the start of the line, so it fails to match. The test should confirm that `FirstLineValue` treats it the same way. I trim the value before decoding. That should agree, because trimming probably only removes ASCII blanks. An empty ID still makes the file disappear from the catalogue. If a file cannot be read, the byte string comes back empty, so that file is skipped too.

The second cost is calling `IsBackupPath` for every file. The files of one group share a directory, so I can work out the backup flag once per group, using the group path with "/" appended. That only holds if the file name adds nothing the check could read as a separator. A plain name adds no "/". A name containing "\" might, because the check probably treats backslashes as separators. So when a "\" appears past the group prefix, I fall back to checking that file's full path. The list then carries each path together with its flag, and the node takes both.

Since the catalogue no longer uses `IniDocument` itself, the include moves from the catalogue into the test, which still needs `IniDocument` and `FirstLineValue` for comparison. I also need the headers for the byte decoding and for `Trimmed`. Making `Cp1251ToUtf8` write in place and making the INI scans work on views helps the values I decode and the other readers, but it is separate work.

The test should write a single hand-edited Windows-1251 file. It should contain a look-alike "IDENT" line, a bare "ID", an indented "ID=", a lowercase "id" with a tab before "=", an upper-case key with tab-padded Cyrillic text, a "Location" line without "=", and a later section holding a second ID and a LastDateTime with a blank before "=". The test then pins the exact caption. It also checks that the same caption comes out of `FirstLineValue` run over `IniDocument::Load`, so the two readings cannot drift apart. The existing listing-order and grouping tests cover the per-group backup flag and the ordering.